Callers and tests cannot currently ask a grid whether pressing at a given client point would start sizing a column or row. The answer is worked out only inside the cursor-handling code. We want a public query, named Sizing, that takes client coordinates and returns that yes/no answer. Tests and descendants can then check resize hot spots without simulating mouse input or reading the cursor.

Today WMSetCursor builds a TGridDrawInfo, calls CalcDrawInfo, and passes it to CalcSizingState along with throwaway index, pos and ofs variables. It does this only to learn the sizing state at the cursor. That logic is private to cursor handling. I'll move it into a private helper, SizingStateAt, which returns the TGridState for a client point. WMSetCursor then calls the helper and keeps its own check that gridState_ is gsNormal and the hit test is HTCLIENT. The protected Sizing(x, y) just compares the helper's result against gsNormal. Sharing one helper keeps the cursor and the query from drifting apart. It also hides the draw-info setup and out-parameters from callers.

While touching the header I'll also add MoveColRow as a thin protected alias for MoveCurrent. The test subclass needs a using declaration to expose Sizing. The tests should check three cases at a column edge in the fixed row, (129, 10). Sizing is false before goColSizing is set and true after. A point below the fixed rows, (129, 40), stays false, because column edges size only in the fixed rows.